The plan table has no undo. A wrong edit or an accidental change in a cell cannot be taken back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step back and forward through the table's changes. This should also work while a cell's text editor is open, where the line edit would otherwise treat these keys as undo for its own text. Unsaved state should follow that history.

At present the FieldTextDelegate only creates the table's line edit with a FieldTextValidator. Committing the editor goes through the default setModelData, which writes straight into the item. Nothing records that write, so nothing can undo it. I want every change to go through the main window's history. So I override setModelData so that it writes nothing to the model and emits edited(index, text) instead. The table passes this on as a cell edit, and the window turns it into an undoable step. Connecting to cellChanged would not work as well, because undo itself writes cells and would record its own writes as new steps.

The other problem is the keys. A focused QLineEdit accepts ShortcutOverride for Ctrl+Z and Ctrl+Y, so the window's actions never fire. A free isHistoryKey function decides which keys belong to the history, ignoring the keypad modifier. The delegate's eventFilter eats the override for those keys and leaves the event unaccepted, so the key goes on to the window's shortcuts. The function is declared in the header because the drop-downs and explanation fields probably need the same check. A test should confirm two things: that committing an edit creates exactly one step, and that Ctrl+Z from inside an open editor undoes the table's last change and not just the text typed in the field.